When the bridge accepts a connection but never answers the probe, the diagnosis now reports only a vague "canceled" failure. When the check is stopped by a signal while it waits, it gives no useful explanation at all. The report should say the bridge gave no complete answer within the request deadline, or that the check was stopped while it waited. That way users can tell a hung bridge from other failures.

Right now `stop()` only calls `finish(false)`, so the report cannot tell a signal-stopped check apart from one that ended by itself. `addBridgeProblem` also assumes some step failed. The request layer prints a "No complete reply to … within N ms" line before its error, but the error itself only says "canceled", and that word ends up as the failure reason. I keep the deadline text in a member, `m_deadlineReason`. The next request failure takes it and clears it with `std::exchange`, and it is used in place of the short reason, for a value call or for the general failure. Tying the deadline to that one following report is simpler than trying to recognise "canceled" itself.

For stopping, I set `m_stopped = !m_finished` before finishing, so a signal that arrives after a normal end does not count as a stop. `addBridgeProblem` then needs a branch for an empty `m_failedStep`. It says "stopped while it waited" or "had not answered after the timeout". Tests should cover two cases: a hanging probe, which should report "no complete answer within 1 s" at test scale, and a hang followed by SIGTERM.